Editing one text in the middle of a long list is slow. Exchanging two neighbouring items by dragging, or pressing Delete on an item near the middle, makes the store shift every byte and every offset after that item. A single keystroke or drag step on a large list then stalls the window. These single edits should cost about the same wherever the item sits. Memory should stay close to the size of the texts. Copies must still act as cheap snapshots, equal texts must keep equal bytes, and appending a store to itself must still work.

Today setText encodes the new text and erases the item's old byte range from the one shared buffer. It inserts the new bytes at the same place and then adds the length difference to every later entry in ends. remove works the same way: it erases the range and subtracts its length from every later end. Any change of length in the middle therefore moves the whole tail of the buffer and rewrites the tail of ends. A drag exchange needs two setText calls on texts of different lengths, so it pays that cost twice.

I want an edit in the middle that moves no bytes. If the new text has a different length, I store it in a separate side buffer, asideBytes. A sorted vector of entries (index, begin, length) records where it is. I mark the item by setting the top bit of its ends value. The low bits still mark the end of the span the item owns in the main buffer, so every other item's begin offset stays correct. unusedBytes counts the spans held by items whose text lives aside. bytes() checks the flag and otherwise keeps its fast path, and spanBegin masks the flag off. I choose this over giving each text its own allocation, which would lose the single compact buffer and its cheap sharing.

There are cheap special cases. The last item can grow or shrink in place, so setText and remove drop any aside entry and resize the buffer. A same-length text is copied into the item's own span and any aside entry is dropped. When remove hits a middle item with a non-empty span, the next item takes that span over. If the next item's text is not already aside, it goes aside; either way the span is counted as unused. If the removed item was itself aside, its entry is erased and its span is subtracted, because it was already counted. remove still erases one slot from ends and decrements the aside indices after it. That is a move of 8-byte words, far smaller than moving the text bytes.

Waste has to be bounded. Replacing an existing aside entry leaves its old bytes dead in asideBytes, and dropping an entry does not reclaim them either. compactIfWasteful rebuilds a fresh Data, text by text, in two cases. The first is when the aside count exceeds 4096 plus one sixteenth of the item count. The second is when unused plus aside bytes exceed 1 MiB plus a quarter of the main buffer. Edits stay cheap on average this way. It runs after a detach, so replacing d_ does not affect other copies.

Other code has to follow. append has a bulk path that copies the buffer and offsets, which would be wrong if the source has aside entries. In that case I append text by text. I first take a copy of other, so appending a store to itself reads an unchanged snapshot. bytesAllocated must also count the aside vector and asideBytes. The header comment should say that middle edits move no bytes. The benchmark should time a drag exchange and a Delete in the middle of the list.

Tests should compare the store against a plain list of strings through random mixes of setText and remove. The mix should cover the first, middle and last items, same-length and different-length texts, and repeated edits of one aside item. Edits should run until compaction triggers, and the order must survive it. The tests should also check that a copy taken before edits stays unchanged. Other cases are self-append and append of a store that has aside entries, removing an aside item and its neighbour, and lone surrogates keeping equal bytes.